Two tests in the ServersApart fixture, the stalled-server/waiting-reset test and the walk-order test, each repeat the same setup by hand. Each one serves SRV1, SRV2 and SRV4, turns logging to level 0, lists SRV4 as the configured server, and starts the transport. Keeping that setup in step across tests is error-prone, and more tests of this kind are likely to come. The fixture should offer this standard "servers apart" arrangement once, so each test states only what is particular to it. The tests must behave as they do today.

Right now both tests call serve() three times, call setDword for kValueLoggingLevel and setText for kValueServers, assign transport_ from CorLinkTransport::start(), check it with ASSERT_TRUE, and then take a reference. The only differences between them are which ChildProcess references they keep. The first keeps srv1 and srv2. The second keeps only srv2. The time scale is set before any of this and differs per test, so it stays in each test body.

I want a fixture member that does the shared part and returns the transport reference. The catch is the assertion. ASSERT_TRUE only returns from a void function, so it can't be used in a helper that returns CorLinkTransport&. I'll throw a runtime_error when start() yields nothing. gtest reports an exception escaping a test body as a failure, so the test still stops there and the message says the transport did not start. I prefer this over a void helper plus out-parameters or a separate ASSERT in every test, because those would leave the repetition half in place.

The children no longer come back from the helper, so tests fetch them from sims_ by name. serve() already stores each simulator there under its name and returns *sims_[name], so looking up "SRV1" or "SRV2" afterwards gives the same object. The references stay valid because sims_ holds owning pointers to the ChildProcess objects. I'll make the helper loop over the three names instead of writing three calls. A short comment on the helper should give each server's role: SRV1 belongs to LPT1, SRV2 is a connected share, and SRV4 is the listed one.

Nothing outside the fixture needs to change. The check is that both tests still pass unchanged in meaning. The first still stops SRV1 and SRV2 and sees no other server stall. The second still stops SRV2 with SIGSTOP and sees the walk report in server order. The IDs VIREO1, KEYSTONE and HALCYON4 must still enumerate once each, and that confirms all three servers came up through the helper.